The canvas benchmarks measure drag starts and plain drawing, but nothing measures a frame painted while the window is being resized. Each size change reduces the picture again for the new zoom, and that cost goes untracked. A benchmark covering this is wanted so regressions show up.

The benchmark file already has a canvas drag-start benchmark built on makeScene() and paint(), plus a reference drawImage benchmark. None of them changes the view size between iterations, so a cached reduced picture is probably reused on every frame. During a live resize the zoom changes on each frame and the reduction has to run again. That path is the one that feels slow, and it is currently unmeasured.

I'll add a benchmark that alternates the canvas size each iteration. Odd steps shrink it by 12 by 8 pixels from kView, and even steps return it to kView. Every iteration therefore sees a new size and cannot reuse the previous frame's reduction, while the work stays bounded and repeatable. It uses the same millisecond unit, real time and MinTime(3) as its neighbours so the numbers are comparable. I still need to check that resize() on the scene's canvas really invalidates the cached reduction rather than being absorbed somewhere.